Delete and Clear ALL each repeat the same steps once slots are gone: hide the view area, reset the window to its start state if no processor is left, and request a button redraw. The copies can drift apart, so one path could leave the window in a different state from the other. Both should share one cleanup.

Right now DeleteSelect and ClearAllDevice each end with the same tail. They hide ui->mdiArea, check whether m_slots.firstFreeSlot() is 0 and call showNoDevice if so, then emit updateguibtns(redrawOnly). showNoDevice disables the view buttons and, if formMainView exists, brings the overview forward with showMainView. The duplication is the whole problem. If someone later adjusts what "nothing left" means in one handler, the other silently diverges. I want one private routine, afterSlotsRemoved, that does the hide, the conditional reset and the emit, and both handlers call it. I also want to fold showNoDevice into it rather than keep it as a separate helper, because nothing else needs it on its own and keeping it would only leave a second entry point to the same reset.

The edge case to watch is ordering in ClearAllDevice. It still disables the view buttons unconditionally after clearOffline. The area is now hidden after that call instead of before. I expect that to be harmless, but it is worth a glance. The header comment that describes the start state moves onto the new declaration, and the showNoDevice declaration goes. A test should delete the last slot, and separately clear all offline slots, and check that the view buttons end up disabled with the overview in front. It should also check that with a device remaining, the buttons are still redrawn and the area is hidden.